The same three small filesystem helpers are copied into several installer sources, each under a slightly different name: one checks whether a path exists, one reads the current working folder, and one changes into a folder. One copy lives in the manual install steps, another in the automatic installation flow, another in the launcher writer, and the shell capture code has its own. The copies can drift apart, and a reader has to check each one to know how it behaves. There should be one shared definition that every installer step uses, and the current behaviour should stay as it is.

In the manual install file, an anonymous namespace holds `exists`, `workingFolder` and `enterFolder`. `exists` calls `fs::exists(fs::symlink_status(path, ec))`, so it does not follow a link, and a dangling symlink counts as present. `workingFolder` returns `fs::current_path(ec).string()`. `enterFolder` calls `fs::current_path(folder, ec)` and ignores any error. The automatic flow has the same three under the names `exists`, `currentDirectory` and `enterDirectory`. The launcher writer has `currentDirectory`, `enterDirectory` and an `isDirectory` check. The shell capture code has its own `currentFolder`, which returns an empty string on error, and an `enter` that fails fatally. These are four copies with three sets of names.

I plan to put one set in a shared `host/file_ops.h`: `entryExists`, `currentFolder`, `enterFolder` and `isFolder`. Each caller then includes that header and drops its local copies. I am reusing names the code already has and not inventing new ones. This file already uses `enterFolder`, and shell capture already uses `currentFolder`, so those two names read naturally at the call sites. `entryExists` makes clear that the check is on the directory entry and does not follow links, which plain `exists` hides.

The main risk is a quiet change in meaning. `entryExists` has to keep the `symlink_status` form, not `fs::exists(path)`. The copy checks such as `copyAndVerify` and the `chmod a+x` guard on `ip + "/wallet"` have always treated a link as present, and following links would change their answers. `currentFolder` should return an empty string when the working folder cannot be read, as the shell capture version does. `enterFolder` should keep ignoring errors, because `recordInstallation` and `downloadArchiveFolder` rely on that when they remember a folder and return to it afterwards. The fatal `enter` in shell capture is a different contract. I will leave it as its own routine there and not fold it into the shared one.

Two details need care in this file. First, its local `enterFolder` has the same signature as the shared one. If I left it in the anonymous namespace, unqualified calls would become ambiguous, so all three local helpers must go. Second, `createFolder` stays local. It works through `S().FILEPATH` and the long permission routine and has nothing to do with the plain filesystem helpers. The `remembered = currentFolder()` lines and the `entryExists(ip)` guard before writing `wallet.cfg` then read the same as before, with only the names changed. The call sites in the automatic flow and the launcher writer change in the same way: `currentDirectory` becomes `currentFolder`, `enterDirectory` becomes `enterFolder`, and `isDirectory` becomes `isFolder`. The new source file also has to be added to the build, which I still need to check.

I also need to look at whether any other file defines these names in the global or `install` namespace. A leftover definition there could collide with the shared one or hide it.

Tests for the shared header should cover four things. `entryExists` returns true for a dangling symlink and for a regular file, and false for a missing path. `isFolder` returns false for a regular file. Calling `enterFolder` on a folder that does not exist leaves the working folder unchanged and does not throw. A round trip of `currentFolder`, then `enterFolder` into another folder, then `enterFolder` back to the remembered folder restores the starting folder.